The slab store tests depend on global model state. `SAVDAT`, the fill helper and the comparison helper all read and write one shared `slab` and `loads`. That couples this suite to every other suite, which is why the fixture has to put the shared model back after each test. It also treats the fixed tables SGN, VAB and NTAB0 as if they were per-run model data.

The model is being moved onto a per-run context, so these tests should run against that context instead. They should also keep pinning the exact record layout and the restore behaviour: constant tables are still written into the record but are never overwritten on restore.

Today these tests work on globals. `fill_stored` writes a seed-driven pattern into every stored field of `slab` and `loads`, including SGN, VAB and NTAB0. `expect_same_stored` compares the global model against a saved copy with memcmp, field by field. The tests then call `SAVDAT(IS, IMODE)` with no context. The store side has changed: `SAVDAT` now takes a `RunContext&`, its buffers live in a work struct owned by the context, and SGN, VAB and NTAB0 are no longer members of `SlabModel`. They are now constant tables, visited through a separate `constant` hook. The packer copies them into the record as they are, and the unpacker skips them on restore. As written, this file will not compile against that.

The root need is to stop the suite from reaching for process-wide state, and to test the new split between mutable model data and fixed tables. I'll switch the fixture base from `::testing::Test` to `ContextTest`, which presumably supplies a `ctx`. Every helper and every `SAVDAT` call then passes that context explicitly. Inside the helpers I'll bind local references `slab` and `loads` to `ctx.slab` and `ctx.loads`. The existing bodies can stay almost unchanged that way, and it matches how the production code in TRIG, OKRAJ and the others is being converted. Rewriting every access as `ctx.slab.X` would also work, but it is noisier and easier to get wrong. The comparison lambda will capture by reference now, though it uses only its own parameters and does not need to.

The constant tables have to leave the fill and the comparison entirely. Filling them is no longer possible, since they are no longer members of the model the helpers fill. Comparing them would be meaningless, because restore never touches them. So I'm dropping SGN, VAB and NTAB0 from both helpers. The byte-level layout test still checks the word at offset 13505 after the integer start. It should read the value from the constant table `NTAB0(1, 1)` directly, because that is what the packer writes there now.

One thing there looks odd. The same test also lists position 13505 among the reserved words that hold zero, while the word at offset 13505, the one that must equal `NTAB0(1, 1)`, is a different word. The reserved-word loop subtracts one from each position, so the two checks probably don't collide. Still, the indexing there needs a careful look rather than an assumption. I'm leaving those expectations otherwise as they are.

The fixture still saves and restores the shared model statics `kept_slab` and `kept_loads` around each test. Those probably now copy `ctx.slab` and `ctx.loads`, but that should be checked. If `ContextTest` gives each test a fresh context, the put-back may no longer be needed at all. I'm not removing it in this change. I'm also adding includes for the context test support, the constant tables and the run context header. Beyond this file, any other user of the old `fill_stored` pattern, or of the global SGN, VAB or NTAB0, has to follow.

The tests should keep pinning four things. First, a store followed by a restore brings back every non-constant field bit for bit. Second, E0, NU0 and the other unrecorded fields keep their pre-restore values. Third, the file is exactly two `kRecord`s long, with the constant tables appearing at their fixed offsets. Fourth, restoring a record that was never stored still fails with `kExitIoError`. Restoring slab 2 after storing slab 1 also stays covered, which catches any offset mix-up in the context-owned buffers.